The fault-injection shim has no way to make a program see its files on a different device than before, the way a remount or a reboot can. Code that saves device and inode pairs, and later checks whether a file is still the same one, can't be tested against that case today. I want an environment setting, FSFAULT_DEV=N, that makes every stat-family call report a device number N higher than the real one. It should be documented next to the other settings, so a test can run the same program twice and check that it copes when the device changes under it.

At present the shim wraps fstatat, stat and lstat only to fold the case of a name when casefold is on. The comment calls these lookups, which pass uncounted. Each wrapper hands back whatever the real call wrote into the struct stat. fstat isn't wrapped at all. A program that records st_dev and compares it later will always match, so the identity-changed path never runs under the shim. The new setting needs a place in settings, a long named dev. It is read in setup() through count() when FSFAULT_DEV is set and non-empty, like the other numeric settings. It also needs a line in the header comment.

Rather than editing each return, I plan a small helper, moved(rc, st), that adds cfg.dev to st_dev only when rc is 0. On failure the struct may be garbage or untouched, so it must be left alone. Wrapping the real call's result keeps the case-folding logic exactly as it is. fstat has to be interposed too, even though it does no folding. Otherwise a program that compares an fstat on an open descriptor against an earlier stat of the path would see two devices inside one run, and that isn't what a remount looks like. Everything that stats must agree within a single run. The addition happens in dev_t, so a large N wraps rather than failing. With the default of 0 nothing changes.

A test should run a program with FSFAULT_DEV unset and then set, and check that stat, lstat, fstatat and fstat all report the real device plus N while inode numbers stay the same. It should also check that a failing stat still returns -1 with its errno untouched. Other stat entry points, such as statx or the 64-bit variants, probably still need a look to see whether they bypass these wrappers.